Database values shown without a mask come out differently depending on where they appear. The published edition text and its CSV should match what the window shows: texts as they stand, decimals by the number rules (12,5), whole numbers with every digit, and Null as empty.

Right now this publishing code turns raw column values into text with data::columnText from data/values.h. For the club in each CSV row, the caller checks row.club.isNull() itself. The last-event line depends on the edition.lastEvent.isNull() ternary instead. Database::clubNames and FrmIntroRes repeat the same pattern. Turning a value into text is a display question, and the window's number rules live in the text layer. So I am adding one function next to applyMask in text/masks. It returns the empty text for Null, uses writeNumber for Double and Float, and uses toString for everything else. I am not keeping columnText with more null checks scattered around.

This file already includes text/masks.h, so its include of data/values.h can go. The club field no longer needs its own null check. The other callers move over as well. Whether data/values.h has any users left still needs a look.

Tests should pin down four things. A null club gives an empty CSV field. A double club value is written with the decimal comma. A whole number keeps all its digits. The last-event line still reads correctly both when a value is present and when it is Null.